The colour and back-mode setters on PIX_CachedFont each use three lines of hand-written swap boilerplate: save the old value, store the new one, return the old one. Make each one read as a single plain "replace and hand back the previous value" statement. Callers must see exactly the same results as today.

Today SetTextColour, SetBackColour, SetEffectColour and SetBackMode each copy the member into a local `old`, assign the new value and return `old`. That is correct, but it is the same pattern written four times. It hides that these setters are pure exchanges with no side effects. std::exchange in <utility> states exactly this, so I will add that include and make each body a single return of std::exchange(member, argument). A shared private helper or a macro would also work, but it would add a name for something the standard library already names.

The types line up: the colours are uint32_t and the mode is int32_t. That means no conversion changes what is stored or returned. SetCombineMode takes two arguments and does not follow the same shape, so I leave it alone. No caller needs to change. A test should set each value twice and check that the second call returns the first value, to pin down the return-previous contract.